A user holding only a column UPDATE grant on one column of a table should get ORA-01031 when updating any other column through a view on that table. The view's first column needs checking too, so a single-column grant cannot become an update on the key column.

The privileges test already covers this case: hr holds only UPDATE (sal) on emp and updates through the view v. Setting ename fails with 1031, and setting sal succeeds. Nothing yet exercises the first column of the view, which maps to empno. The likely weak spot is the step that maps view columns back to the columns of the base table. A zero position could be read as "no column" or "whole row" and skip the column-privilege check. That is an inference, and I still need to look at how the mapping represents column indexes. Whatever the cause, the fix belongs in that mapping, so that every column of the base table is checked the same way. Adding a special case for empno would not fix it.

The test should update empno to itself, with a WHERE clause that matches a real row (7369). That way the statement would change nothing if it were allowed, and the only thing it tests is the privilege check. It must still fail with 1031, just like the ename update. The existing sal update keeps showing that the granted column still works, and the later checks on the view sv and the wipe block stay as they are.